The receiver store's test file keeps its own table of staleness boundaries, and the registry rules tests keep a nearly identical one. The two have started to drift: each holds rows the other lacks, and only the store's copy explains its future-stamp and clock-set-back rows. The boundary cases should live in one table that runs against both the store and the shared registry, so they cannot disagree and each edge is pinned once.

Today StalenessBoundaries in the store fixture builds a ReceiverStore per row through makeStore. It stamps one receiver, moves the fixture's clock by the row's age in microseconds, calls removeStale and checks the size. Its rows duplicate most of the parameterized RegistryRules StalenessBoundaries table, which probably already runs against this store and the shared registry. But the store table has rows the rules table lacks: {0, -kMinute, false} and {INT64_MAX, INT64_MAX / 2, false}. The rules table in turn has the -3 threshold rows and INT64_MAX / 4, which the store table lacks. Keeping two copies is how they diverged. I'll move the two missing rows into the rules table and carry over the comments on the future-stamped and clock-set-back cases, since those are the subtle ones. A future stamp gives a negative age, and -1 min is not greater than a -1 threshold, so that row is not removed.

After that the store's own test adds nothing and can go, along with its kMinute constant, which nothing else in the file uses. In its place I'll leave a short comment pointing to registry_rules_test.cpp so a reader knows where the boundaries live. The merged table should pin the strict greater-than edge at exactly the threshold, a threshold of 0, negative thresholds with future stamps, a negative age from a clock set back, and the INT64_MAX and INT64_MIN extremes, for both implementations.